The screenshot tool that captures the program's windows for the docs covers the dialogs and the main window, but nothing of the file viewer. Until now there was no viewer to capture, because the View command ran the search and then did nothing with the result. Now that View opens a real viewer window, the screenshot set should show it: the hits highlighted, wrapped mode, a selection, the OEM character mode, and the file information dialog opened from the viewer. That way the docs and any visual review keep up with the new window.

The screenshot program's TakeAll walks a set of dialogs through TakeShots, then calls TakeMainWindowShots, and returns 0 only if every capture worked. The viewer does not appear anywhere. Until now the main frame's OnView ran TProcesDlg on a copy of the search record and stopped, with a comment saying the viewer window did not exist yet. Now OnView builds a TViewDlg from a unique_ptr to the record, the query, the UI settings and the open-viewer counter. So the window exists, and the screenshot set needs to cover it.

The viewer needs a prepared search record: one file, with its line starts and hits filled in by the "Open" run of TProcesDlg. The plainest way to get that is to do what OnView does. I make a fresh TSearchCFG with SetDefaults, point SearchFilesMask at a single file, set the search string, call DeriveWindows with TodayDosDate, and run TProcesDlg modally. I will not build a ViewModel by hand. That would skip the real search path, and the pictures would not match what users see. The sample file is my own, written into a mkdtemp folder under /tmp. It uses "alpha|beta" as the query so there are hits of two terms, and it includes a CRLF line, a tab, a NUL byte and high bytes that are box drawing in OEM. It also has one line long enough to wrap and thirty numbered lines, every seventh of which has hits. This exercises the control-byte blanking, the carriage-return dropping and the Oem toggle in the pictures. When the shots are done I remove the folder with std::filesystem::remove_all.

Once the run ends, I construct the viewer with a local TUiSettings: a Courier New font at lfHeight -13 and weight 400, and ColorVD set to 0x0000FF, which FromColorRef reads as BGR, so it is red. This keeps the look fixed whatever settings the machine has. The viewer counter is a local int32 because no ProgramState is involved. I size and place the frame, show it, let it settle, and save its screen rect. I switch modes by sending wxEVT_MENU with kVmWrap and kVmOem through ProcessWindowEvent, which goes through the same handlers as the menu. For the selection I call Model().Select(12, 160) and refresh the canvas. That range probably covers the end of the first line and the start of the next, so the picture shows a selection crossing a row. I clear it before the OEM shot so the two pictures do not mix. Wrap is toggled off again before the selection shot.

The file info dialog takes the viewer as its parent, plus the viewer's Record() and the query. I show it through the existing TakeShots path so it gets the same modal handling as the other dialogs. After that I Destroy the viewer and let the event loop settle so the frame really closes before the program returns.

Edge cases: if mkdtemp fails, or if the Open run does not return wxID_OK, I return false and take no viewer shots. The query unique_ptr has to outlive the viewer, because TViewDlg gets a raw Tstr pointer to it. I keep it in scope until after Destroy. TViewDlg copies it into an optional anyway. Since TakeViewerShots is defined after TakeAll, it needs a forward declaration next to the other helpers.

What to check: all five PNGs (viewer-hits, viewer-wrap, viewer-selection, viewer-oem, file-info) are written and TakeAll returns 0. By eye, hits are red, the long line wraps in the wrap shot, the selected block is visible, the OEM shot shows box frames, and the temp folder is gone afterwards.